A label made of thousands of colour emoji, such as keycap digits, makes the badge tool spend CPU decoding pictures for glyphs that fall outside the canvas at every icon size. A long label should cost only the glyphs that actually show, and the run should finish within the hostile-input CPU limit.

Today colourGlyph loads every colour glyph fully with FT_LOAD_COLOR. For a bitmap emoji font that means decoding its picture, usually a PNG, before anyone asks whether the rectangle lands on the canvas. The outline path already skips glyphs that miss the canvas, but the colour path does not. A 4,000-emoji label therefore decodes thousands of pictures for each of the icon sizes. The fix is to first load with FT_LOAD_BITMAP_METRICS_ONLY, which gives the placement without decoding. I compute the rectangle through a shared bitmapRect helper, so it matches the full load exactly. If a BGRA bitmap misses the canvas, by a one-pixel margin for the resampler's rounding, I return an empty ColourGlyph. That means passing canvasSize in. Scalable colour faces still render as before.

drawLine returns a count of glyphs drawn, so tests can bound the work. This test runs badgewright on 4,000 keycaps under kHostileCpuSeconds. It expects exit status 0 and ten chunks in the output .icns.